Class lists can be loaded but not saved, so edits to the classes of drugs cannot be kept on disk. Saving should write all class records in the same layout the loader reads. A failed or interrupted save must not leave a damaged file, and errors should name the file.

Today the class table only loads. LoadClassList reads records 1..2000; a short file leaves the rest without class, and read failures come back as a FileError naming the path and the reason. The drug database is getting a matching save next to it. Both saves should go through the shared WriteFileAtomically helper, so a crash part-way never replaces the old file with a truncated one. A failure reason becomes a FileError built from path.string(), the same shape the loader returns.

The drug side builds a string record by record. For classes I would rather take a string_view of kClassSlots * kClassRecordSize bytes starting at table.ListText(1, 1). That avoids a copy, but it only holds if ClassTable keeps its records contiguous from slot 1 onward. I still need to confirm that in ClassTable before relying on it. Slots without class are written as whatever bytes they hold. So a short file that is loaded and then saved comes back full length.

The header needs the declaration, with a comment that it writes records 1..2000 atomically. A test should pin down several things:
- Save then load gives back the same table.
- The written file is exactly kClassSlots * kClassRecordSize bytes.
- A write into an unwritable location returns an error naming the path.
- That failure leaves any existing file as it was.